Token usage for a chat session is added to the session store with a read followed by a write. That pair is guarded only by a lock inside one process. When several workers or hosts share the store, concurrent completions for the same session and model still overwrite each other's counts. Asynchronous streams also do their usage step synchronously, so they can stall the event loop while another thread holds the lock. Usage should add up exactly across processes, using the store's own lock (`lock_redis_data` in the store module) when it offers one. Async streams should never block the loop while they wait.

Today `accumulate_usage` builds the usage key from the prefix and the session id. It takes a `UsageLock` for that key and the model name. The constructor registers a shared slot and then tries the mutex, releasing the GIL only when it has to wait. Under that lock it calls `get_redis_data`, adds the three token counts, and writes the record back with `hset_redis_data` and a ttl of 600. This makes threads of one process safe. A second worker process has its own table of mutexes, though, so two read-modify-write cycles can interleave and one increment is lost. The async stream path, `atransform`, reaches the same blocking call from inside a coroutine. If a thread holds the mutex, the event loop thread sits in `mutex.lock()`: the GIL is released, but the loop is still frozen.

For the cross-process part, the store is the natural coordinator. I plan to look up `lock_redis_data` on `utils.dbs` at import time and fall back to None, because older store modules lack it. I'll call it as `lock_redis_data(usage_key, key=model)`, and treat a None result as meaning the store offers no lock. In both cases the code keeps working with only the in-process lock. The returned object is used as a context manager. I'll call `__enter__`/`__exit__` by hand rather than add a Python-level `with`, so the exit has to follow the statement's rules. On failure, `__exit__` gets the exception's type, value and traceback. If `__exit__` raises, its error replaces the failure, with the failure set as its context. Its return value is ignored, because a usage write must never be silently swallowed.

In the sync path I keep the in-process lock and take it first, then the store lock. Threads of the same process then queue locally, and only the one at the front waits on the store. To make that ordering possible, `UsageLock` has to separate registering the slot from locking it. That means a `lock()`, a `try_lock()`, and a `locked_` flag so the destructor unlocks only what it actually holds.

The async path needs its own coroutine. A `std::mutex` must not be held across a suspension, because the resuming frame could run on another thread, and it would also block other tasks. So when the store provides a lock I take only that lock, through `__aenter__`/`__aexit__`, and do not touch the in-process lock. Sync threads in the same process still take the store lock, so they stay mutually excluded with async tasks. Without a store lock, I poll `try_lock` with short `asyncio.sleep` calls and then do the update, which never suspends, so the mutex is never held across an await. The async exit path stores the failure in an optional, because `co_await` cannot appear inside a catch handler.

Other changes follow from this. The names struct gets interned `lock_redis_data`, the four dunder names and the poll interval, and the module state gets `asyncio.sleep`. In the stream code the usage computation is split from the recording step, so the sync generator calls `accumulate_usage` and the async generator awaits the new coroutine. The header comment should describe both locks.

Tests should cover several cases. Concurrent increments from separate processes against a store with a lock must sum exactly. A store module without `lock_redis_data`, and a factory that returns None, must both still record usage. A failing store read must reach `__exit__`/`__aexit__` with the exception. An exit that raises during a failure must surface with the original as its `__context__`. An exit that returns True must not suppress the failure. An async stream must keep the loop responsive while a thread holds the local lock. Slots must be erased once no user remains.